The analysis tests carry their own private copy of the ink-bounds helper that measures where a widget draws dark pixels, while other tests include a shared header by a bare relative name. Every test should use one shared helper through a consistent project-rooted include, so the measurement cannot drift between copies.

In this test file an anonymous-namespace InkBounds grabs the widget into a QImage. It walks every pixel and unions in a 1×1 rect wherever qGray is below 128, which gives the smallest rectangle holding the dark ink. The label-wholeness check that follows relies on it. Other test files already include an "inkbounds.h" by bare name, so a shared version probably exists. Keeping a local copy means a future change to the threshold or grab logic would apply in one place and not the other.

I'll delete the local definition and include "tests/support/inkbounds.h", written as a project-rooted path like the other includes. The two files that use the bare "inkbounds.h" should switch to the same path, with the include placed in sorted order. I still need to confirm that the shared header declares InkBounds with the same signature and is visible from within namespace analysis. I also need to check that the build's include paths resolve the rooted form. The existing label tests then act as the test that the shared helper behaves identically.